When a section has no key of its own, `set` for that key is a no-op if the value matches the one inherited from the default section. For example, `set FILE S d 1` on a file whose `[DEFAULT]` has `d=1` writes nothing. Crudini writes the key into the section in this case, and scripts expect that, so the section keeps its value if the default later changes. `set` should write the key into the named section unless the section already holds that value itself. The `--default-section` help text should say this.

`Store::Set` decides whether an edit is a no-op by comparing `Find<std::string>(section, key)` with the new value. It does this on `doc_` for normal sets and on `raw_` for raw sets. `Find` falls back to the default section when the syntax has one, so an inherited value looks the same as the section's own. The early `return false` then skips the write, and the key never reaches the section. The comparison itself is correct. What is wrong is the lookup it runs on: it has to ignore the fallback.

I'll add a small helper, `Holds`, that both branches call. If the document's syntax has no `defaultSection`, a plain `Find` is already exact. Otherwise I copy the syntax, clear `defaultSection`, re-parse `doc.Text()` with that syntax, and look the key up there. Re-parsing costs a little, but it avoids a new lookup mode in the ini layer, which I'd rather not touch. With the default section turned off, a lookup on `[DEFAULT]` itself probably just finds the key as an ordinary section, so `set FILE DEFAULT d 1` stays a no-op. A test should pin the crudini case: `[DEFAULT]\nd=1\n[S]\nk=2\n` with `set FILE S d 1` should exit 0 and leave `d=1` appended under `[S]`. The `--default-section` help text should also note that `set` writes the named section.